Archives can only be read from a bytes-like object or from a binary file object, and either way decoding holds the GIL throughout. Reading a large archive from disk therefore goes through Python's read() in small pieces and blocks every other Python thread until decoding is done. I want to be able to hand the reader a filesystem path and have the file read directly, without the GIL. File objects should also stop holding the GIL during decoding. A path that cannot be opened must raise the usual OSError, such as FileNotFoundError, naming that path.

Today the input side has two stream buffers under `Source`. `MemorySource` reads a bytes-like object in place. `FileSource` calls the file's `read` for 64 KiB at a time in `underflow`. A Python error there is kept in `pending_` and the stream sees it as end of input. `raisePending` rethrows that error afterwards. `FileSource::underflow` touches Python objects without taking the GIL, so whoever decodes must hold the GIL for the whole decode. That is the cause of the blocking. The whole decode runs inside a stream buffer whose only Python contact is one `read` call per piece.

For file objects, the fix is to acquire the GIL only around that call, with a `py::gil_scoped_acquire` at the top of `underflow`. Acquiring when the GIL is already held is harmless, so callers that never release it keep working. Callers that do release it can now decode in parallel with other threads, taking the lock once per 64 KiB piece.

For paths I want a third buffer that never touches Python while reading. It opens the file with `open(2)` using `O_RDONLY | O_CLOEXEC` and fills a 1 MiB buffer with `read(2)`. I could have wrapped a path by opening it in Python and reusing `FileSource`. But that keeps the per-piece GIL traffic and the extra copy into a Python bytes object, and that cost is exactly what a path is meant to avoid. The constructor takes the path as `py::bytes`, so callers probably need to convert str or os.PathLike with os.fsencode first; I'll check each call site. It keeps the bytes so error messages can name the file, decoded with `PyUnicode_DecodeFSDefault`.

Errors split by when they happen. An open failure happens in the constructor, where the GIL is still held. There I raise immediately through `PyErr_SetFromErrnoWithFilenameObject`, which gives the right OSError subclass and fills in `filename`. I restore `errno` right before that call, because decoding the name may clobber it. A failing `read` in `underflow` may run without the GIL, so it only records the errno in `errno_` and reports end of input. To raise it later, `raisePending` becomes virtual, and the path buffer overrides it to raise the stored errno with the filename. Reads interrupted by EINTR are retried rather than treated as errors. The buffer owns a descriptor, so it closes it in the destructor and forbids copying. Offsets are counted the same way as in `FileSource`: bytes consumed before the current piece plus the position within it.

Elsewhere, the functions that decode must release the GIL around the decode and call `raisePending` once they hold it again. The comment on `raisePending` should say it needs the GIL. The bindings must accept paths and build the new source. `FileSource` still owns a `py::object` and may store an error, so it must be destroyed with the GIL held; I need to confirm that at every place that releases it. The module now also registers a columnar reader, which will probably want path input as well.

Tests should pin down several things. Reading an archive by path gives the same objects and offsets as reading its bytes. A missing path raises FileNotFoundError whose `filename` is the given path. A read error surfaces as OSError rather than as a truncated archive. A file object whose `read` raises still propagates that exception. Decoding from a file object or a path does not deadlock when another Python thread runs at the same time.